The scale check that every estimator runs before its collinearity check can only act one way: it either shows an error box naming the column that is out of scale, or it stays silent and gives back a bare false. A caller that wants to learn which variable failed, and whether it was too large or too small, has nothing to work with. Quiet fits need that answer so they can leave a notice and let their caller decide what to show, instead of having the check raise a dialog itself.

Today SCALECHECK finds the first column in list order, from `first` to `last`, that `first_refused` rejects as not usable, and returns true when there is none. The `show_message` flag decides whether the error box built by `scale_text` appears. With the flag off, the variable and its Scale are thrown away. In the estimator's `scale_fits`, the actual values are tested inline, and the regressors and instruments are passed through SCALECHECK with the caller's flag. So a quiet fit can only learn that the scale failed, not what failed. I want the search kept apart from the showing. The search returns an optional holding the variable number and its Scale, and shows nothing. SCALECHECK becomes a thin wrapper that always shows the box, so the flag goes away. I also add a `scale_text` overload for that small struct, so both the wrapper and the estimator build the same text.

On the estimator side, `equation_out_of_scale` keeps the order: the dependent variable through its actual values, then the regressors (positions 1..nregs), then the instruments. `scale_fits` then turns the result into a notice through the failure-notice path rather than a dialog. Any other callers of SCALECHECK that passed `show_message` still need a look. When the instrument list is empty, `last` is -1, and `first_refused` should return a negative index, giving nullopt. A test should make an instrument too large to square and check that it comes back named Z with kTooLarge, and that a quiet fit shows no dialog.